The deflate decoder cannot be run on its own. It reads compressed bytes straight out of the program's state record and byte source, keeps its window there, and hands its output to the extractor's sink directly. So there is no way to feed it a stream from a test or a benchmark without setting up an archive entry. The decoder should take its input piece by piece and give back its output through a small set of functions its caller provides, much like zlib's inflateBack(). Extraction must behave exactly as it does today, including on damaged data.

Today `RefillInput` returns 0 when the entry's `compressedSize` is used up. Otherwise it reads up to `CHUNK_SIZE` bytes into `inputBuffer` and points `inputPtr` at them. It then decrements `inputCount`, because the caller takes the first byte at once. The decoder and the stored-entry copy read `inputPtr` and `inputCount` themselves. That shared cursor is what ties them to the state record. I want the byte source to hand out whole pieces instead. It should give the address and length of what is left, mark it all as taken, and refill only when nothing is left. Once the data is exhausted it should keep returning 0. The decoder then keeps its own cursor. `RefillInput` becomes a private helper that no longer does the decrement, since it is only called when `inputCount` is already 0.

I am not using a per-byte callback, although the decoder's byte-at-a-time `EnsureBits` path suggests one. Stored blocks and the fast loop of `DecodeSymbols` want whole runs, and a call per byte would cost too much. On the output side, the sink takes exactly `CHUNK_SIZE` bytes per `FlushOutput`, whatever `outputCount` was at the start. So `WriteOutput` has to cut the decoder's output so that each piece fills the buffer up. It must also check each piece against `outputEnd` before copying anything, so a damaged stream cannot write past a memory destination sized for the expected data. Running out of table memory becomes a caller function too, and it reports `NOT_ENOUGH_MEMORY_TEXT` as a fatal error.

The rest follows from that. The window and `lastByte` move into a decoder state object that `ExtractEntry` passes to `DecodeStream`. `CopyStored` switches to reading pieces. The decoder itself drops its includes of the state record and byte source. Tests should pin down these points:
- Repeated 0 returns once the input is exhausted.
- A truncated stream still ends in `DECODE_DAMAGED`.
- Flushes happen at exactly `CHUNK_SIZE` when starting from a nonzero `outputCount`.
- Output that would pass `outputEnd` is refused with nothing of it written.